The EAN aggregation grid shows its numeric cells like any other text, unlike the application's other number grids. It should present numbers the same way those grids now do, so the clerk reads them consistently across windows. The 13-digit EAN codes must still show whole.

Right now aggean builds DBGrid1 as a plain QTableView on m_model. It selects whole rows and sizes columns to their contents so a full EAN stays readable while the clerk corrects it. Nothing gives numeric cells the shared presentation that the other grids are getting from the common cells helper. Those other grids are the price list windows, art06b, art07, art08, the site grids, FlexGrid, Ord03 and the grids under GridEditing. I want aggean to match them, so I include common/ui/cells.h and call ui::numberCells on the grid right after setModel.

Here I keep the default decimals. I don't call setDecimals the way art07 does for packs, because this grid probably has no typed fractional quantities. That needs a look against the model's columns. The one thing to watch is the EAN column. A code read as a number must not lose leading digits or pick up separators, and ResizeToContents must still fit all 13 digits. A test should load a row with a 13-digit code and check that its displayed text is unchanged.